The function that reads a PE file's version resource does all of its header and resource-directory walking inside an immediately-invoked lambda. That lambda returns early on each failure and assigns the outer `resource` variable only on success. It works, but it is awkward to read and to test. The walk cannot be reused or exercised without also accounting for bytes read. I want the same behaviour expressed as plain, readable code. The public `readVersionResource` signature must not change, it must still report `bytesRead`, and it must still return an empty array on any failure.

Right now `readVersionResource` builds a `BoundedReader` on the descriptor and then runs a lambda. The lambda reads the headers, finds the version type entry, then the first name entry, then the first language entry, each via `findEntry`. It reads the 16-byte data entry, checks that the size is non-zero and no larger than `kMaxVersionResource`, maps the RVA to a file offset, and reads the bytes. Each failure is a bare `return`. Success copies `data` into the captured `resource`. Afterwards the function writes `in.used()` into `bytesRead` if that pointer is non-null.

The lambda is only there so early exits can share the bookkeeping that follows. A named helper in the anonymous namespace does the same job more clearly. It takes the reader by reference, returns a `QByteArray`, and returns an empty array wherever the lambda returned. `readVersionResource` then just calls it and keeps the `bytesRead` step. The reader has to be passed by reference, not rebuilt inside the helper, so that `in.used()` still counts every byte the walk touched, including on failed paths. I also considered a goto-style cleanup or a flag variable, but both are worse than a function with ordinary returns. The comment about stopping at three levels belongs on the helper, because that is where the type, name and language walk now lives.

The edge cases have to stay exactly as they are. A type or name entry without the subdirectory bit fails, and so does a language entry that has it. Zero or oversized sizes fail. An unmappable RVA fails, and a short final read yields an empty array rather than partial data. The final read becomes a conditional return of `data` or an empty `QByteArray()`. The helper must be defined after `readHeaders`, `findEntry`, `readResource` and `fileOffset`, and it sits just before the namespace closes. Nothing else in the file needs to change.

Tests should pin down that a valid PE file gives the same bytes as before and that `bytesRead` is set in both success and failure cases. They should also check that a directory pointing back at itself ends with an empty result, and that oversized and zero sizes are rejected.